Saving a project copies the stream's whole content into a bigger buffer several times as it grows, and photo pictures make up most of a project's bytes. A writer that already knows roughly how much it is about to write should be able to ask the in-memory stream for that room up front, so large appends do not keep moving the content. The stream's reported Capacity() and its growth rule must stay exactly as they are today.

Today Extend first raises capacity_ by the growth step (or by n when n is larger), capped at kMaxSize. It then reallocates whenever capacity_ exceeds allocated_, to the larger of capacity_ and double allocated_. Allocation is therefore driven by the logical capacity, not by what the content needs. Doubling already keeps piece-by-piece writes from copying on every piece, but a multi-megabyte save still moves the content several times. If I simply pre-allocated, the next capacity_ bump would trigger another reallocation anyway under that condition. So I'll make Extend reallocate only when size_ + n would overflow allocated_, still growing to the larger of capacity_ and double allocated_. The copy-and-swap goes into a private Reallocate helper that Extend and a new Reserve share. I'm not folding the reservation into capacity_, because Capacity() has its own meaning and the test wants it unchanged.

Reserve ignores n <= 0, caps size_ + n at kMaxSize, and only ever grows the buffer. TAppData gets a matching Reserve that acts only in Writing mode. ExchangePhotos sums an estimate per photo in 64 bits and clamps it to the int32 maximum before reserving. The test should write a small head, reserve, then write three 20000-byte blocks. It should check that Data() keeps the same address, that Capacity() is 10240 after the reserve and 10240 + 3 * 20000 at the end, that the contents are right at the block boundaries, and that Reserve(-1) and Reserve(0) leave Size() alone. That relies on Write probably going through Extend, which I still need to confirm.